The doctor command accepts any character device as a COM port, so a setting such as `com1 = /dev/null` passes the check even though it cannot be a phone's serial line. It should report "is not a serial device" for character devices that are not terminals. Separately, when the bridge DLL fails to load with Windows error 126, the report should also say that the DLL's calls are not known.

In checkComPorts, a device that stats but is not a character device is reported as "not a serial device", with advice to name something like /dev/ttyUSB0. Anything that passes S_ISCHR goes on to the later checks, so /dev/null, /dev/zero or a sound device all look like usable ports. The kernel lists every tty device, serial ports included, under /sys/class/tty, keyed by device name. So I add a small helper, isTerminal. It resolves the path with canonicalFilePath, which turns symlinks such as the by-id links into the real ttyUSB0, and then checks whether that file name has an entry there. I call the helper only after S_ISCHR has passed, so the existing failure message covers both cases. Where /sys/class/tty does not exist at all, for example a container without sysfs or a different kernel, I treat the device as a terminal rather than fail every port.

In checkBridge, the Windows error 126 branch fails the "needs" line but says nothing about the calls line, so the report has a gap. I add a note that the calls are not known because the DLL did not load. The tests become a data-driven doctorChecksTheComPorts. It checks a missing path, /dev/null, which should now give the "not a serial device" line, and a tty the user may not open. That last case is found at run time and skipped when the user is root or has no such device. No DLL is configured, so Wine never starts while the ports are checked.